The 11-byte Modbus command record is defined twice. The serial protocol header declares it, and the Ethernet configuration image has its own size constant and its own byte handling. The serial upload decoder also unpacks the fields by hand. I want one shared definition of the record and its fields that both links and the simulator use, so the two copies cannot drift apart.

Today the serial request header declares kCommandRecord = 11 and CommandRecord as an 11-byte array. decodeCommands in the upload decoder indexes r[0] through r[10] itself. It rebuilds the start address and data count from big-endian byte pairs, and it formats the mapping address with a local lowerHex. The Ethernet image has a separate kCommandRecordSize of 12, which is really its slot width. I plan to move the record into a link-level header, probably core/link/command_record.h, along with a field decoder and a helper that fills an INSTRUCTION's numeric fields. The serial header will include it and drop its own constants.

Every user of serial::kCommandRecord needs updating, including the simulator's state file. The Ethernet constant becomes kCommandSlotSize so the names don't clash. Tests should pin down the byte order of the 16-bit fields, the lowercase hex for the mapping address, and the text for scan type and filter/swap on codes 0, 1 and 2.